Our MPCORB.DAT reader keeps the orbital elements, flags and name, but drops the rest of each line. We want each parsed minor planet to also carry its absolute magnitude H, whether the MPC marks it as potentially hazardous, and roughly the year it was first observed. That lets users filter or sort objects by brightness, hazard status and discovery era.

Right now the MPCORB column table lists designation, the elements, flags (162–165) and name (167–194). ParseMpcorbLine reads the hex flags, but it only keeps value & 0x3f as mpcOrbitType. So H, the observation arc and the last-observation date are never read. The hazard bit is sitting in the same hex value and is simply masked away, so I'll keep 0x8000 as the hazardous flag there. The new columns go into the MPCORB field table: H at 9–13, the arc at 128–136 with a days-only slice at 128–131, and the last observation at 195–202. I'm appending them after Name rather than sorting them by column position. InFieldOrder probably checks enum order, so the enum gets the four new members in the same order.

The arc has two forms. A multi-opposition orbit writes "1801-2024", and I take the first year from that directly. A single-opposition orbit writes "  23 days", so I subtract those days from the last observation date and turn the result back into a year. Using a civil day count here handles the crossing into an earlier year correctly. Anything malformed leaves the fields unknown: H becomes NaN when it is missing or falls outside (−100, 100), the year becomes 0, and a month or day out of range also gives 0. ParseMpcorbLine resets hazardous, H and the year before parsing, so a reused row never keeps stale values. OrbitRow needs the three new fields. Tests should pin down both arc forms, a days arc whose start lands in the previous year, the hazard bit, and a blank H or truncated line.